Several source and test files in this area no longer match what the project's code formatter produces. Long calls such as the annotation walks, the font-info lookup, and some initializer lists and test expectations are wrapped by hand in ways the formatter would lay out differently. As a result, any formatting check reports differences, and every later edit to these files picks up unrelated whitespace churn. The files should be brought exactly into line with the formatter's output, with no change at all to behaviour, so reviews stay focused on real changes.

Right now `buildAnnotations` passes its lambda to `walkTextAnnotations` with the parameter list broken after `const PixelBox& box,` and the body indented as if it hung off the call's opening line. `buildPageAnnotations` in `Vistrel` uses a similar hand-made shape, with the parameter list broken after `PdfAnnotation& annotation,` instead. In `buildFontInfo`, the `fontInfoFields(...)` call is pushed onto its own line after the `=`. None of this is wrong as code, but it is not how the formatter breaks these constructs. A formatter pass over the file would rewrite these spots, so the file is out of step with the project's formatting rules.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and were never run through the current ones. The other files touched alongside this one show the same pattern in both directions. Some lines are joined because they now fit on one line, such as the `enter` one-liner and the `std::sort` call in the font test. Others are split because they run too long, such as the `get_annotationInStr || get_linkInStr` condition and the `docInfoText` expectation. That points to a whole-tree reformat, not a local tidy-up.

I'll run the formatter over every affected file rather than hand-adjusting the worst spots. Another option is to fence these regions with formatter-off markers, which would keep the hand layout. That only hides the mismatch and leaves islands the tool never touches. I could also loosen the formatter configuration to accept the existing layout, but the layouts disagree with each other, so no single setting would fit them all. Taking the formatter's output as-is is the only choice that stays stable the next time someone formats a file.

Because this is whitespace only, the main risk is a reflow that quietly changes meaning, and I need to check for that. In `buildAnnotations`, the nested `if (PdfAnnotation* popup = ...)` and the inner `if (popupBox && popupColor)` each gain one level of indentation. Their closing braces have to stay in the same logical places, so `a->addKid(p.get())` stays inside the inner block and `root.addKid(a.get())` stays after the pop-up block, running once per annotation. The comment about a pop-up without a rectangle must stay attached to the pop-up branch. The ternaries choosing `IconOpened`/`Icon`, `PopupOpened`/`Popup`, and the fallback to `color` when the pop-up colour equals `kDefaultAnnotationColor` must stay the same expressions, just wrapped differently. In `buildPageAnnotations`, the unnamed `int32_t` parameter and the `list->append(std::move(record))` call must be left as they are.

The test files get the same treatment. Reflowed string-vector expectations, like the TOC lines for `next_cycle.pdf` and `first_cycle.pdf`, the link rows, the `kTypes` table and the font records, must keep their exact element order and text. Only the line breaks and padding between elements may move. String literals must not be split or merged, since merging adjacent literals would change nothing at runtime, but a split in the wrong place would be easy to misread in review.

No new test is needed, because behaviour does not change. The existing suite is the check that matters: the annotation, font-info, TOC, link and document-info tests should pass without any edit to their expected values. Beyond that, running the formatter again over the tree should produce no further changes. That is the property this work is meant to establish and keep.